A few lines in the image header parsing code run past the project's line-length limit: the JPEG frame size return and the PNG IHDR check. Other files are being wrapped the same way. These lines should fit the limit so formatting checks pass and the code reads cleanly, with parsing behaviour unchanged.

In jpeg, the line that returns the frame's width and height from big-endian fields at position + 5 and position + 3 is simply too long. I can break it after the first size argument without touching the logic. The png check is harder to wrap. It builds a temporary std::array of 'I','H','D','R' inline inside the std::equal call, and that makes any wrapped form awkward.

For png I'd rather hoist the expected chunk type into a static constexpr array and compare it against the bytes starting at offset 12. std::equal over the four-element array compared with bytes.begin() + 12 checks exactly the same range as before. The size-below-24 test still comes first and short-circuits, so the read at offsets 12 to 15 and the width and height reads at 16 and 20 stay within bounds. Since nothing changes in behaviour, the existing header tests should keep passing. The ones worth relying on are probably a valid PNG, a PNG with a different chunk type, a file shorter than 24 bytes, and a JPEG frame's dimensions.